When XDG_DATA_HOME, or HOME if XDG_DATA_HOME is unset, holds bytes that are not valid UTF-8, Lyrafold quietly uses a different, empty data folder. The user's library looks lost, and new saves land where they never look. Lyrafold should refuse to start instead, name the folder as the environment gives it, and say how to fix it.

Right now dataHome() returns QStandardPaths::writableLocation(GenericDataLocation), and applicationSupportDir() appends "/Lyrafold" to it. Every path is read as UTF-8, so each bad byte becomes U+FFFD. The decoded path then names a folder that doesn't exist, and it gets created empty. I want a check before anything opens: main() asks AppPaths whether the raw path is undecodable, and if so it prints the refusal to stderr, shows an alert with only a Quit button, and exits with 1. It never falls back to another folder. To get the raw path I read the bytes of XDG_DATA_HOME directly, and when it is empty I use HOME plus "/.local/share". That probably matches how QStandardPaths picks the folder, but it is worth confirming.

The message has to show the path the way the user would recognise it. I decode the longest valid UTF-8 run of up to four bytes at each position, and any byte that fits no run is shown as uppercase \xNN. The header comment needs updating to match. The test has to pass raw bytes to the program. QProcessEnvironment only carries text, which reaches the program as UTF-8, so the test sets the variables through the shell's printf. The test should check that a bad XDG_DATA_HOME is named as "/D\xE9ta", that a bad HOME with no XDG_DATA_HOME is named with "/.local/share" appended, and that a bad HOME with a valid XDG_DATA_HOME starts normally and creates Data/Lyrafold.